When a Grab2255 capture run ends, the release steps "CMU graphics cleanup" and "Memory release" go only to the console. CaptureStats.log never records them. They should also appear in the log, before its final "Done with Processing" line, so the log shows the windows and device were released.

Right now RunGrab2255 calls capture::RunCaptureSession and only after it returns prints "CMU graphics cleanup" and "Memory release" with Console. It also detaches the windows, resets them and closes the device. By that point the session has already written its last log line, so the log has no record of the release. The fix is to let the session run the release itself just before that last line, through a hook on the session settings (onRelease), passing it a function that writes to its log. Moving the console prints earlier in RunGrab2255 would not help, because the log belongs to the session. The session side of this still needs wiring and a check.

A session can end before it reaches the hook, so RunGrab2255 still calls release afterwards on the console only. A released flag keeps the work from running twice. The test should check that "CMU graphics cleanup" appears in CaptureStats.log before "Memory release", and that "Memory release" comes before "Done with Processing".